The live values on the valve form and in morlenta-cli's watch should always be clamped and rounded the same way. Today the form's spin boxes hold the only copy of each display box's bounds and decimals. A command-line watch cannot read the form, so it has to keep its own copy of those limits, and nothing stops the two copies from drifting apart. I want one agreed set of limits for the counter and analog displays, and a check that fails whenever the form's boxes stop matching it. The analog captions should also stay in the input's electrical unit.

Right now the window takes its limits from the widgets. A helper builds the range from a spin box's minimum and maximum, and showFloat passes that range to live::floatValue. Counter impulses are clamped by live::counterValue against the same box-derived range. So the real limits live in the .ui file. A watch command in morlenta-cli would have to copy those numbers by hand, and then an edit to the form, or to the copy, would quietly make the two programs disagree.

I am moving the limits into the live conversion code. Each entry carries a range and a number of decimals. live::counterDisplay(quantity) gives the four counter boxes their entries, and live::analogDisplay gives all six analog boxes one shared entry. The form then clamps with display.range instead of reading its own box. I am not setting the spin boxes' bounds from the table at startup. The form still sets the visible precision and bounds in the designer, so the cheaper fix is a test that says the two agree. With that test, an edit to only one side fails in the test suite.

The test goes in TestLive next to display(). For inputs 1 and 2 it finds each counter box and each analog box by object name, using the same name patterns the form uses. It checks that minimum, maximum and decimals equal the display entry. An exact comparison of doubles is fine here because both sides are the same literal values. The failure message is the box name, so whoever breaks it knows which widget drifted. The test file needs live/liveconv.h. counterDisplay returns an empty Display for an out-of-range quantity, but the test only asks for indexes 0 to 3, so that case never comes up.

In the same pass, showAnalog and the other show functions move onto a per-input widget table instead of local arrays. That makes it easy to hook a caption to the wrong input or the wrong unit source. So I am extending display() to set both in_type combos to type 3 and then type 4. For each, it dispatches the value, previous-value and delta registers of both inputs with two words each. The expected captions are "В" for type 3 and "мА" for type 4 on AN1_LBL_0/2/4 and AN2_LBL_0/2/4. A volts caption on a current input, or the reverse, then fails the comparison. The fault comment above display() gets a note about this new fault.